Loading a long measurement file holds its lines in memory more often than it needs to, so big files cost far more than they should. Running out of memory while reading should end in a clear, logged load failure, not a crash, and every failed load should give a logged reason.

Right now splitRows walks rawData, skips lines that trimNewlines leaves empty, and pushes each kept line into a second vector, kept, alongside its split row. At the end it moves kept into rawData. For a long file the lines therefore exist twice at the peak. The caller also appears to hand the reader a full copy of file.measurementData, blanks included. I'll remove blank lines from rawData in place with std::erase_if and reserve rows to its final size. When rawData holds no list I'll emplace an empty list, as the current code does, and return no rows. I'll make the blank test a static isBlankLine so that readMeasurementFile can filter with the same rule and build the reader's lines without the blanks.

In readMeasurementFile I'll wrap building the lines, making the reader and reading in a catch for std::bad_alloc. That path reports through host.logLoadFailure and returns false. The "no reader" path and the empty-readings path will report through logLoadFailure too, using "no readings" when the reader gives no reason. FakeHost needs logLoadFailure. Tests should check that lines made only of newline characters are dropped while lines ending in a carriage return keep it. They should also check that rawData and the rows stay the same length, and that each failure records one reason.